The Alert test that checks a link leaves the alert open still builds its graphics device the old way, with GrDeviceCreate given a title and size and returning a GrDevice* that owns its window. The device interface now returns a handle and gets its window from the back end, so this test no longer matches how a device comes to have a window. It needs to be updated so it still checks that the game window is minimised before the page opens and not minimised beforehand.

Today the test calls GrDeviceCreate(L"game", 320, 200), reads the window back with GrDeviceGetWindow, checks it is not iconic, runs AlertAsk with a link proc, and then destroys the device with GrDeviceDestroy. Under the new device API, GrDeviceCreate takes (2, 0, nullptr) and returns an HGrDevice. The window belongs to whoever answers the device's window request, and in the real game that is the Direct3D back end. A null device has no window of its own, so the old test would have nothing to minimise.

The FrGameLoop test has already settled on a pattern, and I'll follow it. The test makes the window itself with Dx9WindowCreate. A GrBackEndDouble answers each kGrPacketWindow packet by writing that HWND into the record. After creating the device, I assert that GrDeviceGetWindow(device) equals the window I made, rather than reading the window from the device, because that equality proves the request went through the double. Giving the device real back-end behaviour would pull in far more than this test needs. The double's answer returns false, as the loop test's does. This test doesn't need to present frames.

For teardown, the device is now a handle, so I close it with HandleClose, then destroy the window myself with Dx9WindowDestroy. Nothing in this test's double destroys the window, unlike the loop test. The minimised flag is still read before teardown. The test should still pin the same three things: one link call, 6 passed through, and answer 1.